Type codes read from the store are truncated to 32 bits, so a code beyond that range reaches scripts as a different, wrong number. Parameter, method and property objects should report the stored code exactly, keeping the usual 4-byte integer whenever the value fits.

At present the variant type enum stops short of an 8-byte integer. The only integer factories are i2 and i4, so every type code is handed out through Variant::i4. The store side reads the column with i32, and the info structs hold the code in an int. A stored value past 32 bits therefore arrives as some other code. Widening the storage and the read to 64 bits is only half the fix. The dispatch layer also needs a way to carry the full value, so this header gains VT_I8 (numeric 20) and an i8 factory that writes into lVal, the same field i2 and i4 use. That keeps fromVariant's integer path uniform. lVal is probably already wide enough, since fromVariant casts it to long long, but that still needs a check.

I don't want to switch every type code to VT_I8, because callers that expect VT_I4 for ordinary codes would see a different type. The objects should pick i4 when the value lies within the int32 minimum and maximum, inclusive, and i8 otherwise. varTypeName and fromVariant need an entry for VT_I8. Tests should pin the boundary: int32 max and min come back as VT_I4, and one past either end comes back as VT_I8 with the exact value.